The overview's search box filters its tree of forms and parameter rows well. A code typed with a Cyrillic К or in small letters still finds the code as the forms spell it, and forms with no matching rows disappear. That behaviour is locked inside the overview, though. The coming comparison of the open configuration with a file or with the device needs to filter its own tree the same way. Both views should find the same rows for the same typed text, and they should not drift apart.

Today `OverviewWidget::ApplyFilter` trims the typed text and normalises it with `shell::NormalizeCode` into `asCode`. It then walks every top-level form and hides each child row that `Matches` rejects. `Matches` checks the `kCode` column against `asCode` and the `kDescription` and `kValue` columns against the trimmed text, all case-insensitively. Empty text matches everything. A form is hidden only when none of its rows is shown and the text is not empty. So clearing the filter brings everything back, and a form with no children stays visible then. All of this is tied to this file's anonymous `Column` enum.

A comparison tree will probably lay out its columns differently, so copying the loop would duplicate the code normalisation and let the two views diverge. I will move the whole routine into a shared gui helper. It takes the tree, the text, the index of the code column and the list of plain-text columns. The overview then passes `kCode` and `{kDescription, kValue}`, which keeps its current behaviour.

`ToQt` and the shell header may no longer be needed here once the loop leaves, so the includes still need a look. A test should pin down several cases on a small tree: a lowercase or Cyrillic-К code finds its row, text found only in the value column still matches, a form whose rows all fail is hidden, and an empty or all-whitespace filter shows every form and row again.